Every binary simulation spectrum is written through the synced replace-file path. That includes the short-lived files that callers read back and delete: the per-line replacement within a set, the ASCII export with simulation columns, and GA scoring. Only files the user keeps need to reach the disk before they replace an old one. Scratch files should be written plainly in place, to avoid needless syncs on repeated or hot paths.

SimFIWriteBin always opens through PlatformReplaceOpen with a "__simbin" temporary name. It writes the chunks into r.fp, then either abandons or commits with PlatformReplaceCommit. Commit syncs the file and renames it over the target, and on the platform side the folder is probably also synced once rename-over does that. That is right for a kept result. For scratch files that the caller reads and deletes, the sync and rename buy nothing. So I'll move the body into an internal WriteBin that takes a scratch flag. The scratch branch opens the target with _wfopen "wb" and writes through the same WriteChunks. It treats a failed fclose as a failure and removes the partial file on error. SimFIWriteBin keeps its current behaviour, and a new SimFIWriteBinScratch selects the plain form.

I'm not adding a flag parameter to SimFIWriteBin, because every existing caller would have to change. Callers that use scratch files still need to be switched to the new entry point one by one. A test should use a sync recorder and check three things: the kept write records a durable event, the scratch write records none, and both produce identical bytes over an existing file.